When a big file is converted, every byte of the new copy sits in the page cache until the sync just before the rename. That sync then stalls for a long time. The converter should hand a large file's written data to the disk as it goes, so the final sync has less left to do. If the file system refuses this hint, the conversion must still succeed and still sync before the rename.

The system-call table here wraps each real call, sometimes in a small adapter such as Pread, Ftruncate or GetCwd, and the real table kReal lists them in the order the SystemCalls struct declares them. To let the replacement code start writeback early, I need sync_file_range reachable through that table like every other call. A direct call would bypass the fault-injection plan, and the tests could never make it fail. So I add a thin SyncFileRange wrapper next to Fallocate. I put it at the end of kReal to match its new position as the last field of the struct, since aggregate initialisation depends on order. The fault harness also needs a matching Call enum entry, a name and a FAULTS_WRAP line.

In WriteReplace I track how much has already been pushed. Once the unpushed span reaches 8 MiB, I issue SYNC_FILE_RANGE_WRITE for that span and ignore the result, because it is only advice. The fsync before the rename stays the real guarantee. A test should convert a file of several megabytes with the first and then the second sync_file_range failing. It should confirm the call really fired, that the result is still converted, and that a sync comes before the rename.